The skits live in several places that must agree. There is the lottery's bound table. There is a separate name-ordered list for staging a skit on request. There is a hand-kept list of props in the simulator, and the tests use hard-coded indices and bounds. Adding or reordering a skit breaks them quietly. I want one place that says, for each skit, its name, its lottery bound, its procedure and its props, and everything else should follow from that place.

Right now LotteryPick walks the Lottery table of LotteryRow and returns the first row whose `below` exceeds the draw. RunSkitLottery counts each start by the row's offset into Lottery.data(). Form1::stage keeps its own array of procedures, ordered by skit name and indexed by an enum. So the same skits are listed twice in two different orders, and the test hard-codes lotteryStarts[3] as the walk-off. I am replacing the table with Skits of SkitRow, where each row also carries a name and its props. LotteryPick keeps its strict less-than scan and still returns nullptr past the last bound. I am also adding skitNamed, a linear lookup by string_view that returns nullptr for an unknown name.

Other code has to follow. lotteryStarts gets sized from Skits.size(), and stage(string_view) reports whether the name was known. The simulator loops over each row's props. The tests need to pin down that draws at `from` and at below−1 pick each row, and that the first value past the last bound and LotteryRange−1 both give nullptr. The walk-off count should be found through skitNamed rather than a fixed index.